The test suite cannot tell whether the "boards in parallel" setting actually changes how the station works. The recording I/O wrapper logs calls as text lines only. A test cannot ask which board each mailbox command went to, or in what order. We want tests for the upgrade and port-test engines that check the boards are served one after the other when the setting is off and interleaved when it is on.

Today RecordingIo wraps the real IoLibrary. It appends a formatted line to calls_ for each call, and WriteCmdAll records the command through Cmd() before forwarding to inner_. The bus argument b is never kept. So a test reading Calls() sees the commands but cannot attribute them to boards. Parsing the text back out would be brittle, and the bus isn't in the string anyway. My plan is to keep a parallel list of (bus, command) pairs, filled in WriteCmdAll under the same mutex_ because host threads may call in concurrently. BusesOf(command) filters it into the sequence of buses in send order. Clear() has to empty the new list too, since the port-test case clears between signal-line and termination runs.

I also want a small free helper, OneBoardAfterTheOther, that says whether each bus value appears in one contiguous run. It walks the sequence and marks a value as ended when the next element differs. It fails if an ended value shows up again. Empty and single-element sequences count as true, which is fine. The tests take their expected result directly from the parameter. Serial mode should give a single run per board, with every expected bus present. Parallel mode should interleave, though that depends on the threads actually overlapping, which probably needs a look at how the fake I/O timing behaves. The header needs <utility> for the pair, and the source needs <set>.